Reading a JSON-LD document uses much more memory than it needs to, and large documents show it most. The expander copies JSON values over and over. Wrapping a value in an array copies it. Merging @type or @included entries copies whole subtrees. Appending expanded values copies every member. On top of that, the parsed document and the expanded form both stay alive through the whole conversion to RDF. I want expansion and RDF conversion to produce exactly the same output as today, with much lower peak memory and far fewer deep copies of JSON trees.

Today `as_array` takes a const reference and returns either the value itself or a one-element array holding it, and both paths build a new Json. So every call is a deep copy. It sits in hot paths: looping over @type entries, @nest values, language map items, index map items, and merging @type, @list and @graph wrappers. In `expand_object` it runs twice in one condition, and once more in its body, just to peek at the last type. `add_value` also takes a const reference and inserts a copy of each member. `expand_array` does the same when it flattens a nested expanded array into the result, even though that expanded value is a local that is about to die.

The copies come in two kinds. Some loops only read the items of a value that may or may not be an array, and those need no wrapping at all. Other sites own a temporary that is about to be discarded, and those can hand its contents over instead of duplicating them. For the read-only loops I'll add a small `for_each_item` helper that calls a visitor once for a non-array value and once per member of an array. The `continue` in the language map loop becomes a `return` from the lambda. For the second kind, `as_array` and `add_value` will take their argument by value, and callers will pass `std::move(...)`. Array members get pushed by move rather than bulk-inserted, because `insert` with iterators copies. I'd rather not just add const-reference overloads: a by-value parameter lets lvalue callers keep working unchanged, with one copy, and lets rvalue callers pay nothing.

Some places need care. Moving out of `result["@type"]` or `result["@included"]` leaves a null behind, but that entry is overwritten by `expanded` right after, so that is fine. In `finish_object` and `expand_document`, writing `result = std::move(result["@set"])` or `result = std::move(result["@graph"])` would move from a sub-object of the very value being assigned to. So I first move the member into a local and then assign the local. The last-type check in `expand_object` becomes a reference to `value.back()` when the value is a non-empty array, and to `value` itself otherwise. An empty array then fails `is_string`, just as the old emptiness check did. In `expand_index_map` I'll only wrap `items` into a new array when it is not already one, and otherwise pass it straight through. The @reverse loop needs non-const bindings so it can move `forward_items` into `add_value`. That is allowed because `expanded` is overwritten afterwards. I still need to check that nothing reads those reverse entries once they have been moved out.

Beyond the expander, peak memory is also set by the pipeline. `read_jsonld` holds the parsed document, then the expanded form, then the node map, all at the same time. I'll clear `*document` once expansion returns. I'll also change `to_rdf` to take its Json by value and reset it once `NodeMapBuilder` has filled the map. `FreshLabels` is built from `expanded` first, so I should check that it keeps no reference into that tree. The comment says the node map holds all it needs, and that should be confirmed rather than assumed.

One gap stays. `expand` still takes `const Json&` for its element, so the input tree is still copied where values are taken from it, as in `Json object{{"@value", item}}`. That would mean a wider signature change, and I'm leaving it for later.

Tests should pin down that output is identical across the existing expansion and toRdf suites. They should cover in particular: a scalar versus an array @type, where the last entry drives the type-scoped context; merging more than one @type and @included; @set unwrapping; a top-level single @graph; @reverse with a nested @reverse; and language and index maps holding scalar items. A memory check on a large document would show the gain, but correctness comes first.